Every shader the renderer knows reports a texture size of 256 by 256, whatever the shader is. Views that keep a shader through the resource cache read its width and height to lay things out, so anything drawn with a texture of another size comes out wrong. Shader files should be able to say what size their texture is, on a single "texture WIDTH HEIGHT" line. When a file names no size, is missing, or cannot be read, 256 by 256 should still be used. A malformed file should be reported clearly, with its source and line.

Today the shader resource kind registers shaders with the cache, and the item's object is the renderer's gfx_shader_t record. That record's width and height are always 256, because the renderer never looks inside the shader file. The record is being extended with the size the file names and a has_texture flag. The renderer will read the file itself in gfx_shader_precache. It needs a reader for the file's contents, and that reader belongs next to the resource kind, in a small public header with a result struct.

I'll build the reader on the existing scanner_t rather than hand-splitting lines. That way errors get a source and line number through scanner.fail, and the scanner's own faults are picked up through failed(). The format stays strict: only the word "texture" is accepted, at most once, followed by two number tokens. Any other key is rejected as unknown. A second texture line is an error rather than a silent override.

Each side is parsed with strtol in base 0, and the whole token must be consumed. Values below 1 or above a cap of 65536 are rejected, so zero, negatives and absurd sizes are refused before anything is narrowed to int32_t. The result is reset at the start. On failure it may be left partly filled, so callers should fall back to 256 whenever the parse returns false, and I should check that the precache code does this. An empty file is valid and yields has_texture false.

Tests should cover:
- an empty file
- a valid "texture 512 128"
- an unknown key
- a repeated texture line
- a missing second number
- zero and the value just above the cap
- trailing junk in a number token
- a hex size, since base 0 accepts it